Column types are taken only by bare column name. When the same name is declared with a text type in one relation and a numeric type in another (like `flags`), the type becomes Unknown. PostgreSQL translations then lose the typing they need. Each relation's declared column types should be kept, so a statement can use the type from the tables and views it actually names.

When the catalogue version changes, Engine::Impl rebuilds the Schema by walking cat.columns. It maps each lower-cased column name to the type from typeFromDeclName and merges conflicts. Two string types become Uni, two numeric types become Float, and anything else becomes Unknown. The relation each column came from is discarded, so a name that is text in a view and smallint in a table is untyped everywhere. The PostgreSQL dialect cannot translate such columns correctly.

I'll move the merge into a shared addColumn helper that takes the relation too. It records the type in a per-relation map, relationColumns, and still does the same merge into schema.columns. The rebuild here then only skips empty declTypes and calls the helper. Keeping the global map unchanged leaves SQLite behaviour as it is. columnType consults the named relations first and falls back to the global map when there are none, the name isn't found, or the relations disagree. Tests should pin a clashing name resolving by relation, and an ambiguous join still falling back.